The consolidation's server-side sums still bypass the report store. They reach into the data module directly: sums of all rows, sums by area for a row, sums of a column, and reading last year's values. So the store is not the full seam between the consolidation and the database. These reads should be store operations, so that the consolidation uses only the store interface and can be tested against it.

Today the SQL-backed store exposes Data() for "the code below the seam". Its comment names the consolidation's server sums as a user until they become store operations. The consolidation therefore calls the TAppDB read actions itself and walks the query view. I will add SumsOfAllRows, SumsByArea and SumsOfColumn as overrides of store operations. Each returns std::optional: nullopt when the form's value table is missing or the read action fails, otherwise rows copied out of QueryView. Keyed rows use TITLENUM for row sums and REAGIONSA for area sums; an empty sum reads 0. Copying into plain types means the consolidation no longer depends on Dataset.

Last-year reading is a mode, not a single call, so SetReadingLastYear holds a TAppDB::ReadingYear for Year() - 1 while it is on. I keep that holder behind a forward-declared struct so the header needn't expose TAppDB details. Turning it on twice must not stack a second hold, and turning it off releases it. Once the consolidation no longer needs Data(), I will narrow that comment. Tests should pin the nullopt on a missing table, the column count in each row, and that reads made under last year return to the current year after the mode is switched off.